At start-up a failure is reported late. The interval file step, setting the interval text and the show handler all report only after start-up has moved on, so the window can appear before the box explaining what went wrong. If two start-up steps fail, only the first gets a box and the second goes to the overflow. Each start-up failure should be shown at once, in its own box and in order, before start-up continues. Two boxes should never be on screen together.

Today HandlerGuard::Run catches a failure and posts the report, so the box opens only after the failing handler has returned. Only one report may be pending or on screen, and any further failure goes to the overflow reporter. That fits ordinary event handlers, because a timer is not fired again while its own handler runs. It fits start-up badly. WindowRules::Created runs the interval file step and SetIntervalText through Run, and FirstShow runs the show handler the same way. So these failures surface only after the window is up, and a second failure during start-up is folded into the overflow.

I want a second entry point, RunReportingNow, that reports before it returns. I won't make Run itself report immediately, because its posted behaviour is what keeps a box from holding up the event source that failed. A report box processes messages, so a handler can run inside it. If that handler also fails, I won't open a second box on top. I'll keep its text in a deque and show it once the current box has closed, which keeps the order. Report will take its text by value so it can be moved into that queue. I still need to check how a posted report that is pending interacts with an immediate one.

Because the creation box processes messages, the window can be brought up from the tray while it is open. FirstShow then runs early, so Start has to return once shownOnce_ is set. Tests should pin down several things. Two failing start-up steps should give two reports, in order, with none sent to the overflow. A failure while a box is open should be reported only after that box closes. Run should still post and still cap at one report. Start after an early tray show should do nothing.